The batch folder import copies every file twice. It first copies it into the shared buffer file, then copies it again from the buffer into the document's body file. Thumbnails take the same two trips. For large imports this doubles the disk traffic and slows the upload for no gain. Each file and its thumbnail should go straight from disk into the document's body in a single copy. The import should still refuse a file it cannot store before creating its document, and it should keep logging the same kinds of errors.

Today ImportFile calls StoreFile, which uses CopyBlobFile to copy the source into BufferFilePath(). Only if that works does it create the document with NewDocument and then call BufferToDocumentBody, which copies the buffer into the body file. StoreThumbnail does the same in two steps: CopyBlobFile into the buffer, then BufferToThumbnail. The buffer has no purpose in the batch import except as a transit point, so each byte gets written twice.

The pack now offers FileToDocumentBody and FileToThumbnail, which copy straight from a source path into the body within one operation. BufferToDocumentBody itself now just forwards the buffer path to FileToDocumentBody. I'll call these directly. One thing is lost this way: the first copy used to act as a check before the document row existed. If I only copy after NewDocument, an unreadable or oversized file would leave a document with no body. So I'm replacing StoreFile with CanStore, which takes the QFileInfo and checks two things up front. A size above TDbpack::kLargestBody maps to kBodyTooLarge, and an unreadable file maps to kMissingRecord. Either one is logged under the existing "FiletoBLOB Error" text, and the document is then skipped. This can't catch every failure, since the file may change between the check and the copy. In that case FileToDocumentBody's negative result is still logged as the BUFFER_TOBLOB error, as it is today. The header needs the new signature and a QFileInfo include.

For the thumbnail I compute the extension first and then make one FileToThumbnail call. Its result is the byte count the function returns, and its error is logged as "Thumb2BLOB Error". The separate BUFFER_TOTHUMB message goes away because there is no second step any more.

Tests should check three things. An imported file's body and thumbnail match their sources. A file over the size limit, or an unreadable one, creates no document and logs the FiletoBLOB error. The buffer file plays no part in the import.